When the command rewrites a large source file in place, the file's whole new text is built in memory as one string before it is written, and the check that nobody saved the file in the meantime reads the current file whole into a second string. A big module therefore sits in memory several times over at once. The write should take the new text in pieces as it is produced, and the check should compare against what was read without loading the file again in full. The file must still be replaced atomically, and a failure must still leave the old file untouched.

Today the Windows WriteFileAtomically takes the new text as a single string_view and hands it to WriteAll on the temporary file. After flushing, when an AsRead is given, it opens the target, takes its stamp, and calls ReadAll into bytesNow so it can compare that with asRead->bytes. So the caller has to render the whole file first, and the check makes one more full copy on top of the before-text and the rendered after-text. The header now declares an overload that takes FilePieces, a callable that hands every piece in order to a put function. I'll give this file that overload and turn the string_view version into a thin wrapper that puts its bytes as one piece. Both systems then share the same code path.

For the write I'll use the shared files::WritePieces helper rather than calling WriteAll once per piece. A file made of thousands of short lines would otherwise cost one WriteFile call per line. The helper gathers pieces into blocks of 1 << 16 bytes and passes a piece that size or larger straight through, so nothing grows past a block. If the pieces callable throws, the exception has to leave the temp file to the existing cleanup and the target unchanged, just as a write error does now. That needs a look in the cleanup around temp, but the order does not change: the temp file is written before the AsRead check and before the replace.

For the check I'll add HoldsBytes, which reads the rest of the open file in 64 KiB blocks and compares each one against expected at the running offset. It returns false as soon as a block runs past the end of expected or differs. At the end it requires that the whole of expected was used up, which catches a file that has been shortened. A read error still fails with PlatformError, and the existing catch turns that into FileChangedError. The stamp comparison stays the same.

The test should write pieces that fall in many ways against the block size. It should cover no pieces, an empty piece, many short lines, a piece larger than a block between small ones, two large pieces back to back, and a piece one byte short of a block followed by two bytes more. Each time it should check that the file reads back as the pieces joined in order. A maker that throws partway through must leave "old" in place and no temporary file beside it.